The TextMatcher tests do not say what happens when matches of the search text could overlap. A term like "aa" in "aaaa" could give two or three highlighted ranges. The wanted behaviour is that matches never overlap, so that highlights stay distinct. A test should hold that in place.

The test rangesAreEveryMatchInUtf16Units already checks simple hits, case folding, a decomposed accent that stays inside the match before it ("cafe\u0301" giving {0, 5}), no hit, and an empty term. None of those cases checks what happens when one match could start inside another. A matcher that moves ahead by one unit after each hit instead of by the length of the match would report {0,2}, {1,2} and {2,2} for "aa" in "aaaa". Callers that paint highlights would then draw ranges on top of each other. I want the rule to be that matching picks up right after the previous match ends.

I am adding one expectation next to the existing ones rather than writing a new test. It uses a fresh TextMatcher with u"aa" and the en_US locale on u"aaaa", and expects exactly {0, 2} and {2, 2}. That checks the non-overlap and the order of the ranges. If the current matcher already behaves this way, no other code needs to change. That still needs a look.